The one-shot builder can only produce the scenario embedded in it. Authors want to turn their own scenario into a standalone builder with `scenario-tool pack`, without needing a compiler. That builder must then find and read the scenario packed onto the end of its own executable. A packed file written on Linux must also be runnable, and `--version` must print somewhere even when the program has no console.

Today the POSIX layer only offers cartella_eseguibile. It reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink fails. It never checks whether the result filled the buffer, so a truncated link would be taken as a real path. The builder now needs the executable's full path so it can read the scenario appended to it. So I split the readlink part into percorso_eseguibile. That function returns an empty string on failure or when the length reaches the buffer size, and cartella_eseguibile maps empty to ".". It keeps its trailing-slash handling as before. The Windows side gets the same split over GetModuleFileNameW.

Two more pieces follow. First, pack writes a copy of the builder, and on POSIX that copy has to be marked executable. The base FileSystem gets a no-op rendi_eseguibile. The POSIX override uses chmod with 0777 masked by the current umask, which I can only read by setting it and restoring it. A failure reports errno through motivo_da_errno, the same way cancella does. Second, `--version` needs scrivi_uscita. On POSIX it is a plain fwrite plus fflush to stdout, and it returns false if either fails so the caller can fall back to a window message. Tests should check that a packed file gets the exec bits, that a truncated or failed path yields empty or ".", and that a write failure returns false.